Saving a floor sheet to a path that already holds a named pipe, or a device such as /dev/null, does not just write into it. The sheet is written aside and then renamed over the target, so the pipe or device node is destroyed and a JPEG takes its place. Saving should refuse any target that is not an ordinary file, leave it as it was, and leave nothing behind. The error should say "Cannot create file "…". It is a FIFO, not an ordinary file" (or "a device"). A symbolic link to an ordinary file must still work, with the sheet landing in the file it points to.

Today saveSheetFile hands the path straight to QSaveFile. It writes the bytes to a temporary file and commits by renaming it over the target. It never asks what the target is. Over an ordinary file that is what we want: the old sheet survives a failed write. Over a FIFO, or over /dev/null when run as root, the rename swaps the special node for a regular file. The caller chose a sheet path, not a pipe, so destroying it is never right. The reports writer has the same hazard and gets the same guard and the same wording.

I put the check before QSaveFile is created. I stat the path, and if it exists and is not a directory, I ask notOrdinaryFile for a reason. If there is one, I capitalise its first letter and throw through the same "Cannot create file" builder the write failure uses, so both errors read alike. A directory is left out on purpose: the rename refuses it anyway, with the reason the writing gives, and keeping that message avoids a second one. I use stat rather than lstat. A link the user names should be followed and judged by what it points to, so a link to an ordinary file passes and the sheet goes into its target. Refusing every link would break a plain, deliberate setup.

The test needs a FIFO made with mkfifo in a temporary directory. The /dev/null case is added only when geteuid is 0. Without root, the rename fails for lack of permission, so it would not exercise the check. For each path, the test expects a runtime_error with the exact message, "a FIFO" or "a device". It then stats both paths again to confirm one is still a FIFO and the other still a character device. It lists the folder with System and Hidden included. That catches the FIFO itself and any hidden temporary file left behind, and the only entry must be fifo.jpg.

Finally, the test covers the link case. It writes "old" into target.jpg, links link.jpg to it, saves through the link, and checks that target.jpg now holds exactly the sheet bytes while link.jpg is still a symbolic link. That pins down that following links stays allowed and that the rename does not replace the link with a regular file.